Title suggestions across the whole library get slow as databases are added. Every keystroke runs one search per database and then merges and re-sorts the results. Typing should stay quick no matter how many databases are open. The ranking has to stay the same: match kind, then shorter title, then folded text, then database order. Opening another database, which reorders the library, should not make suggestions pause noticeably.

Right now each `Source` owns its own `TitleSuggester`, built in `Update`. `Suggest` asks every source for up to `limit` matches, refolds each title with `FoldForMatching`, and partial-sorts the combined list by kind, folded length, folded text, source and article. That is one full search per database on every keystroke, plus extra folding and sorting. I want to do the cross-database ranking once, when the library changes. The header will hold a single `merged_` suggester, built over every source's `Titles` list together with its article count. `Suggest` then just queries `merged_` and attaches the database to each match.

Rebuilding costs time, so the rebuild should happen only when a database actually joins or leaves. I also considered following the caller's order exactly, but then every time another database is opened and the library reorders, all titles would be ranked again. So kept sources stay in the order they joined and new ones are appended in the order given. That order is what breaks ties, and the header comments need to say so. Sources that fail to open or are unusable are still skipped silently.

The suggester needs a way to build from several lists at once and a `Built()` check. A test should compare that build against a plain scan of every title across several lists, including equal titles in different lists.